The coil windows (frmbobine and frmmicrobobine) build their prompt-and-field rows through a shared helper whose name only says it makes "an input row". It does more specific work: it places the prompt and its field at the fixed positions the form designer gave them, one row pitch apart, with the prompt level with the field's text. Readers have to open the helper to learn this. The helper should be named for what it does, so the window constructors read plainly. The windows' layout and behaviour must stay exactly the same.

Today makeInputRow takes a form, a row index, the prompt's name, caption and look, and the field's name and look. It works out the top as firstRowTop plus rowPitch times the row. It then returns a PromptAndField whose label sits at {240, top + 90, 3135, 255}, so the prompt lines up with the text of its field. makeModeInput uses it for row 0 (lblinput and txtinput). frmbobine uses it for rows 1 and 2 (diameter and length). frmmicrobobine uses it for rows 1 to 3 (coil diameter, wire diameter, turn spacing). Most callers keep only the field. The code is fine. The problem is the name: "input row" is generic and hides that the helper reproduces the designer's fixed geometry.

I want the name to say that, so I'm renaming it designerRow and updating every call site in this file. I considered folding the geometry into each constructor, or merging it with makeModeInput. Both would either repeat the positions per window or blur the line between the option frame and the plain rows. A rename keeps the one place that knows row spacing and changes nothing at run time. The arguments and return type stay the same, and so does the position arithmetic.

Edge cases are few. The name is shorter, so the continuation lines of the wrapped calls are now out of alignment. I'll run the formatter over the file rather than leave mixed indentation. I also need to grep the project for any other use of makeInputRow, since another file or test may still name it. Alongside this, I'm tidying the tests. The placed and where helpers and the ShowSpy event filter are copied across several test files, so they move into the shared test header. The unusable-input check gets split into small helpers for opening a window under an option and for typing and computing. That is separate from the rename, but part of the same cleanup.

Since the behaviour should not change, the main check is that the existing window tests pass untouched. That includes the tests that open these windows, type into txtdiametro, txtlunghezza, txtdiametrobobina, txtdiametrofilo and txtspazio, and check where prompts and fields stand. If anything, a test should pin that each row's label sits at the designer's position for its row index. Then a later change to the helper can't silently shift the layout.